The Linux and Windows server slots each keep their own copy of the datagram queue: the Datagram struct, the byte accounting against the memory cap, the drop count and the large-datagram cutoff. The two copies drift, and the Windows one has no arrival kind. I want one shared queue that both slots use, so they behave the same.

Right now the Linux slot header declares a private Datagram struct holding the written size, the kept bytes and an Arrival. It also holds a std::deque of them, plus queuedBytes_ and dropped_. The source file repeats the logic the Windows slot has. Bytes are kept only up to kLargestKeptDatagram, and each entry costs its bytes plus kSlotDatagramOverhead against kSlotMemoryCap. An entry over the cap bumps dropped_. Read pops the front, copies at most the caller's count and returns the full size. I'll pull all of that into a SlotQueue in transport/SlotQueue.h. It will have Push, Pop, Empty, NextSize, Count, Clear and Dropped, and the member becomes `SlotQueue queue_`. The platform-specific parts stay in the slots: mutex_, closed_, lastArrival_, and ready_ posting and clearing.

I'll give Pop an Arrival out-parameter, so Linux writes straight into lastArrival_. Windows passes a dummy, since it has no arrival kind today. Pop on an empty queue must return -1, matching today's Read. NextSize must give 0 when empty, because Peek calls it without a guard. Push returns false both when the cap is hit and when a datagram is dropped, so Linux skips ready_.Post on drops. Probably the kept-bytes check of `kept && size > 0` versus `kept` differs between the two platforms. That needs a look before I merge them. Tests should cover the cap and drop count, and that an oversized datagram keeps only its size. They should also check that a truncated copy still returns the full size, that arrival order holds, and that NextSize is 0 on an empty queue.